In the electronic invoices window, F1 brings up nothing useful, and Tab steps through every cell of the tables instead of moving on to the next control, so getting around by keyboard is painful. F1 should open this window's own section of the user guide, and Tab should move past the tables. The other newer windows (family account, reminders, SDD mandates and debits, bank statements) need the same.

Right now the TfrmFattureElettroniche constructor sets up the dialog's title, flags, font, tables and fields, then calls Reload and resize, and nothing more. It has no guide topic, so F1 cannot open the matching part of the guide. Its tables also keep Qt's usual behaviour of using Tab to move between cells, which traps keyboard users in the grid. The guide is getting sections for these windows now, and GuideTopic::RegistroFatture is the one for this register.

I'll do it the way the sibling dialogs are being done rather than adding a key handler to each form. Include app/Guida.h and app/KeyboardReach.h. Call AttachGuide(app, this, GuideTopic::RegistroFatture) early in the constructor, next to setObjectName. Call TabLeavesViews(this) as the last step, after Reload and resize, so every view already exists when it runs. A test should check that F1 in this dialog opens the register section, and that Tab from inside a table moves focus out of it instead of to the next cell.